Unescaping JSON strings is slow when a string holds many escapes, because each decoded character is appended to the output string one at a time. The parser should cost about as much per escape as the string escaper already does.

Right now ConsumeStringRaw appends each plain run to the std::string as it goes. At the first escape it reserves room up to the next quote, then calls ConsumeEscape, which does a push_back for each simple letter and, probably, a separate append for each code point. In text dense with escapes this means many tiny appends. The escaper already avoids this with its local EscapedText class: a 256-byte stack block that is flushed to the string, with pieces too long for the block going straight through. I mean to move that class into the shared string-scan header as a general BufferedAppender. The escaper keeps AppendEscape and AppendUnicodeEscape as free functions over it, and drops its string.h include, which that header already has.

The parser then wraps the output in a BufferedAppender, and ConsumeEscape takes that appender instead of the string. That is why the header needs a forward declaration. The simple escapes map to one letter, then break to a single append. Code points are UTF-8-encoded into a small array and appended through a helper. With the block in place the manual reserve is no longer needed. The destructor flushes, so whatever is left in the block gets appended when the function returns, including on error paths. Tests should cover strings longer than 256 bytes, runs that cross the block boundary, and mixes of long plain runs with escapes, so that the output stays in order.